A replayed change can reach a receiver twice. Today each RPL_LOG row is committed on the receiver first, and its `last_id` is written to the sender afterwards. If that second write fails, or the process dies between the two steps, the sender's `last_id` stays behind. After a restart the row is replayed again.

The worker only papers over this inside one run, by remembering the higher position in memory. A crash loses that memory.

The goal is that every change is applied exactly once, whenever the process stops. Also, one receiver that cannot be reached must not hold up replay for all the others.

Right now `LoadReceivers` reads `rpl_databases` through the shared `SenderTransaction`. It then merges the rows with the previous `Receivers` list, keeping the larger `LastID` when both ID and DBName match. It does this because an executor may have applied rows on a receiver and then failed to record them on the sender. `RecordedID` and `SetReceiverRecordedID` exist to track that gap, so the next executor can write the position again. This only works while the process stays alive. After a crash, the in-memory value is gone, and the sender's stale `last_id` causes rows to be applied twice.

The real fix is to make the receiver's change and the sender's `last_id` update one atomic unit. I am making the executors commit both in a single two-phase transaction spanning both databases. Once that is true, the `last_id` read from the sender is exact. The merge in `LoadReceivers`, the `RecordedID` field and `SetReceiverRecordedID` all go away. So does the executor's per-thread progress tracking behind `ProgressLock`. Keeping a max-merge "just in case" would be wrong: it would treat an in-memory value as more trustworthy than the committed one.

Two-phase commit brings a new failure mode. A process that dies between prepare and commit leaves a transaction in limbo. A limbo transaction holding a `rpl_databases` row will block ordinary readers, or return an error to them. So when the worker connects, it calls `ResolveSenderLimbo` before `LoadReceivers`. That routine probably builds on the new resolution logic in the other file, which commits a part when its partner is in limbo or committed, and rolls it back otherwise. It skips transactions that are still running in a live process.

Some limbo may stay unresolved because its receiver is unreachable. That must not stop the worker from listing every receiver. So the read moves into `ReadReceiverList`, which opens its own transaction with `kIgnoreLimboParams` instead of using `SenderTransaction`. `CheckPendingReceivers` does the same. Both still hold `SenderLock` while they query.

A separate read transaction also seems cleaner than reusing the long-lived shared one, whose parameters probably do not skip limbo. I still need to check how `SenderTransaction` is configured. Ignoring limbo means the value read can be behind the true `last_id`, because a change still in limbo may later commit. The executor covers this by re-reading `last_id` itself after resolving its own limbo at `Open`. `SetReceiverLastID` keeps its max, but a later reload replaces the whole list, so it can move the shared counter backwards. Nothing else in this file refers to `RecordedID`, but I should search the rest of the project, including the API counters, for leftovers.

Tests should cover these cases:
- A process killed after the sender side prepared but before the receiver committed. After restart, each row appears once on the receiver and `last_id` matches it.
- The mirror case, where one part was rolled back, so both parts end up rolled back.
- A limbo transaction on the sender whose receiver is unreachable. `LoadReceivers` and `CheckPendingReceivers` should still return all receivers without hanging or failing.
- A reload after an executor has advanced. The list reflects the committed `last_id`.